When a customer closes the thank-you screen with "×" while the fiscal check is still being made, the check-creation work is stopped and the screen waits for it to wind down. The sale is already paid, so the check can end up never created. Closing the screen should no longer cancel or hold up the check. It should keep going on its own, within its usual number of tries. When the program exits, it should wait a bounded time for such checks to finish, because they still log and queue events through the main form.

Today `TfmGratitude::FormClose` calls `requestStop()` on the worker and then spins `processEvents` with 10 ms sleeps until the worker reports finished. It then joins it. The destructor does the same stop-and-wait. Inside `Execute`, the worker also builds its own `TJClient` and copies the main client through `plat::runOnMain`, passing `&stop_` so the hand-over gives up when the screen is closing. If that hand-over does not happen, `assigned` is false and the try loop never runs. Closing the screen mid-check therefore cuts the tries short, or prevents them entirely, for a sale the customer has already paid for.

I want the close to hand the worker off rather than stop it. `worker_` becomes a `shared_ptr`. Both `FormClose` and the destructor call a static `continueInBackground`, which places the worker in a file-local list guarded by a mutex. The object then outlives the screen, and its own destructor, which still requests a stop and joins, only runs when the last reference goes. A worker that is null or already finished is not kept. Each call that keeps a worker also prunes workers that have ended. They are moved into a local vector, so their joining destructors run after the lock is released and never while holding it.

Exit is the part that needs care. The workers log and add events through the main form, so the program must wait for them before it ends. It has to do that waiting on the main thread. If `Execute` still called `runOnMain`, a worker could block on a main thread that is itself blocked waiting for that worker. So I move the `Assign` and `setShowProgress(false)` calls into the constructor, which runs on the main thread while the main client is safely reachable. The client becomes a member, `client_`. The worker then never needs the main thread again, and the `assigned` guard on the loop goes away.

For the exit wait, a static `waitForAll(timeoutMs)` waits on a condition variable until every listed worker is finished, with a negative timeout clamped to zero. It then takes the list and calls `requestStop()` on everything in it. Clearing the list joins each worker, and a request in flight ends within its own time-out. It answers whether all of them ended within the limit. To avoid a lost wake-up, `Execute` sets `finished_` while holding the list mutex and notifies after releasing it. Before doing that, it closes its client and swallows any error from the close, so a failing disconnect cannot keep the worker from being marked finished. The exit path of the program still needs a look, so that it actually calls `waitForAll` before the main form goes away. The header comments on the class and the screen should say that checks continue in the background and that the program waits for them.

I considered keeping the blocking close without issuing the stop. But the close would then hold the screen for up to all seven tries plus the resends. Detaching the thread outright would leave nothing to wait on at exit, and the logging would then run against a dead form.

Tests should cover several cases. Closing the screen before the check is made still lets the report be sent. `waitForAll` returns true once the background workers end on their own. With a short timeout it returns false, stops the workers and has joined them by the time it returns. Calling it from the main thread must not deadlock. A finished or null worker passed to `continueInBackground` is simply dropped.